The segment readers (MIF and BMP) work out a file's length with their own seek-to-end and tell routine. It returns a long and does not tell a regular file from a folder, which can also be opened for reading. Another module already has a stricter, stat-based length check, so the code base has two differing rules. I want one shared rule for file length, used everywhere, with folders and unreadable cases reported as "no length".

Today this file has a private FileLength that seeks to the end, calls ftell and seeks back to the start, returning a long or -1 if a seek fails. ReadMifSegment and ReadBmpSegment compare that value against their header sizes before reading. A path that names a folder still opens, and what the seek and tell give back for it is platform-dependent, so the length check does not reliably reject it. A separate module has its own FileLength that uses fstat, accepts only S_ISREG and returns long long. I am moving that version into the platform data-file code next to OpenDataFile, giving it a null check, and deleting both local copies. I am not keeping the seek-based one, because fstat says directly whether the handle is a regular file. Because fstat does not move the stream position, the fread of the header still starts at offset 0 on a freshly opened file.

Both readers need fileLen as long long. In ReadMifSegment the header-size comparison becomes long long. In ReadBmpSegment it keeps long(kDibHeadersBytes), which still compares correctly against a long long. The other module needs to include platform/DataFile.h. Tests should cover three cases. A folder path given to either reader should return Truncated. A file shorter than the header should return Truncated. A file at least header-sized should get past this check. A direct test of FileLength should expect -1 for a null stream and for a directory.